When the simulator saves its data file to a disk that has run out of space, the failure must be reported with the real cause in the error message. The file that was saved there before must stay intact, and no stray temporary files may be left next to it. Today this behaviour is neither shared with other file writes nor covered by any test.

TSimServer::Save currently writes through its own QSaveFile. It opens the file, writes the bytes, checks the count and commits. On failure it builds the message from file.errorString(). That logic probably exists in other places that write files, and on a full disk I am not sure the reason QSaveFile reports is the one the OS gave, or that a failed commit always cleans up its temporary file. Instead of hardening this one copy, I route Save through the shared SaveFileBytes helper in files/FileIo.h, which returns a success flag and fills in a reason string. The "Cannot write <path>: " prefix stays the same, and the QSaveFile include goes away.

The test extends the existing save test using the FullDisk support fixture, and it bails out quietly when the fixture reports itself unusable. It writes "previous" to a file on that disk, fills the disk, and expects Save to fail. After releasing the disk it checks three things: the error contains the fixture's expected reason, the old content is unchanged, and only "out.qx" remains in the directory, with no leftover temporary file.